The check box can only be toggled with the mouse. It never takes keyboard focus, so someone moving around a dialog with the keyboard cannot reach it or change it. It should be focusable, and Space should toggle it the way a click does.

Today KivCheckBox has only mouseDown, mouseUp and mouseDragged. It does not override canBecomeKeyView, so it is probably skipped when focus moves between controls, and it gets no key handling. Buttons, sliders and list boxes are gaining keyboard support in the same effort, so the check box has to follow. I will make canBecomeKeyView return true and add keyDown and keyUp. On Space going down the box shows its pressed state. On Space coming up it calls mouseUp, so the toggle and notification stay on the same path as a click. Any other key is passed on with passEvent so the parent can still use it.

The m_bKeyDown flag matters. Only a release that follows a press on this control should toggle it, so Space that moved focus here, or opened the dialog, does nothing. Repeat events are ignored on both press and release. Unlike the button, the box gets no keyFocusChanged handling, so pressing Space and then moving focus away before releasing probably needs a look. Tests should cover: a Space press and release toggles once, a lone release does nothing, held Space toggles only once, and other keys pass through.